Seeking while the song is paused does not behave as a user would expect. After Pause, dragging the seek slider should only move the position. Nothing should sound, and the buttons should still read "Play Stop Seek". When the user presses Play, playback should resume from the sought point, not from where it was paused, and notes should actually be heard.

I want a transport test that pins down this sequence. Play for a while, click cmdPause, seek to 50%, then let time pass. During that time no note-on (status 0x90) may reach the device. The buttons must stay "Play Stop Seek" and SliderPercent must read 50. Then cmdPlay_Click must switch the buttons to "Pause Stop Seek". SendOffset must land on the first queued event at or after 50% of SongLength, found through firstAtOrAfter on the rounded millisecond time. At least two note-ons with nonzero velocity must follow.

A seek probably drops what is queued and refills from the new offset. While paused, that path has two risks: it may restart the output, or the output may lose its paused state. So the output layer needs to keep its word in two cases. A clear that comes without a stop must discard what was queued before it and still send what is queued after it. A second pause must leave it paused, and one resume must then continue. I am adding tests for both in another file, next to the Scheduler tests, since the paused seek probably relies on them. A resume that plays nothing would also fail quietly, which is why the test counts notes after Play and does not only check state.